Foreign-currency lines in the budget editor's account and department lists are shown only by a fixed text colour, plus a tooltip on the currency cell. On some palettes, dark ones especially, that colour can be hard to read. Screen-reader and colour-blind users get nothing from colour alone. Foreign lines should stay readable on any background and be marked in the cell itself, with a description a screen reader can speak.

Today ForeignCurrencyMarker::mark paints each foreign line with foreignLineColour, whatever the list's background is. It also puts the explanation on the currency cell through setSubItemToolTip. On a dark Base colour that fixed colour may not have enough contrast, and the only other cue is a hover tooltip. I'll pick the colour once per call with ReadableColour::against, checked against list->palette().color(QPalette::Base), and not hard-code a second colour for dark themes. Base is what the lines are actually drawn on.

I'll swap setSubItemToolTip for setSubItemNote, which should set the tooltip, a visible mark and the accessible description together. When a line is not foreign, the empty string and the invalid QColor() clear all of them. The test helper markedLines should check four things agree on every line: colour, tooltip, subItemMarked and AccessibleDescriptionRole. It should also require a contrast of at least 4.5 against Base.